The tool reads and writes only PNG, JPEG and WebP. Photos from phones and newer cameras often come as AVIF or HEIC/HEIF, and right now they are refused. I want those files accepted as input. AVIF should also be a choosable output, through its extension or through --format avif. HEIC should be read but not written, and asking to write it should fail with a clear message.

The header declares KindOfName, ParseKindName, NameForKind, ChooseOutputKind and FormatForKind. Their comments describe only .png, .jpg/.jpeg and .webp. ChooseOutputKind refuses cases today such as an in-place write in another kind, transparency in JPEG, and WebP larger than its maximum dimension. FormatForKind maps the planned PNG format to 8-bit gray/RGB for JPEG and to 8-bit RGB/RGBA for WebP. AVIF and HEIC both come through the HEIF container, so they probably share one metadata path. ICC, Exif and XMP carry over the same way, and a lossless flag decides whether a later WebP stays lossless. I'm keeping HEIC read-only, not adding an encoder. ChooseOutputKind refuses it and points the user to JPEG, PNG, WebP or AVIF, so --format heic or an -o name ending in .heic fails cleanly. For AVIF I don't want to throw away depth the way JPEG and WebP do. A 16-bit non-palette plan keeps 16-bit rows, which get written at 10 bits. Everything else becomes 8-bit, RGBA when the format may be transparent and RGB otherwise.

The doc comments need to list the new extensions, the heic/heif alias, the HEIC refusal and the AVIF formats. The stdin sniffing message and the fuzz target also need updates. The fuzzer shouldn't pick AVIF as a conversion target except from AVIF, because libaom encoding is slow. Tests should cover several things. Parsing .avif, .heic and .heif in any case. The HEIC-output error. AVIF keeping 16 bits, but not from a palette plan. Metadata and lossless carry-over into WebP.